A ".hex" file that yields no EDID bytes is accepted today as if it loaded fine. This covers an empty file, one with only comments, one full of NUL bytes, or a binary saved under that name. The WRITE window is empty but WRITE, VERIFY and AUTO stay enabled. Pressing them can put something on the sink the user never chose: FF filler, or the image of the file opened before.

Such a file should show its empty window and leave the write side disabled. Each write action should refuse with "WRITE window is empty" and send nothing, so the sink's memory is not touched. velmar-cli should refuse such a file the same way.

Today the loader marks a comments-only ".hex" as a good load. The view tests expect that case to be usable. Because the window is merely empty, not in error, the write side follows the load and turns on. Empty files, runs of NUL bytes and short binaries under a ".hex" name probably parse to no bytes as well and end up the same way. What a write then sends from an empty window still needs a look at the conversion path. It is probably FF padding or whatever buffer the previous load left, and either one is wrong.

I want the decision made at load time. A load that gives no bytes shows the empty window without a message box, still sets the window title to the file, and counts as not usable. That disables WRITE, VERIFY and AUTO. A guard only inside the write handlers would be weaker, because the buttons would still invite a click.

The handlers also need their own refusal. cmd_write_Click, cmd_verify_Click and cmd_w_auto_Click can be reached directly. Each must give a Critical "WRITE window is empty" and neither send nor open the verify dialog (frm_diag). The CLI should share the same loader verdict, so every sub-command that reads an EDID refuses such a file with that text prefixed by the path. Its CLI tests and the view loader tests need updating to match.

The edge cases to cover:
- a valid file loaded just before the empty one, so a stale image cannot slip through;
- NUL bytes and arbitrary binary content, not only comments;
- no box at load time, so the user still sees the file opened.

The new sim test runs each of the four contents after a valid load and checks four things:
- WRITE is enabled after the valid load, and the write side is disabled after the empty one;
- the empty load produces no messages;
- calling the three handlers anyway produces exactly three "WRITE window is empty" Critical messages and no dialog;
- the simulator's log stays empty over a short wait.

Finally it reads the sink back and expects its original memory image, which proves nothing was written.